The PPM read/write helpers, and several other sources around them, do not match the project's formatting style. Some statements in `ReadPpm` and `WriteMirrorTiled` run past the column limit. Elsewhere, wrapping and trailing-comment alignment are inconsistent. As a result, running the formatter produces a noisy diff, and real edits get mixed with whitespace churn. I want the code brought into line with the formatter's output without changing any behaviour, so that future changes show only what they actually change.

Right now `ReadPpm` reads the pixel payload with a single `in.read` call that does not fit within the column limit. `WriteMirrorTiled` has several overlong lines: computing `sourceLine` from `Mirrored(y, source.height)`, computing `pixel` from `Mirrored(x, source.width)`, the `std::copy` into `line`, and the `out.write` of each row. The logic itself is fine. The only problem is layout, and it probably comes from hand-edits that were never run through the formatter. The other files have a different problem in places: they wrap long lines at other points than the formatter chooses, or they pad trailing comments inconsistently. The same pass fixes both.

I will take the formatter's own output rather than re-wrapping by hand. A hand-chosen break would just be rewritten the next time someone formats the file, and the churn would come back. In this file that means breaking after the assignment, after a `+`, or after an argument, and continuing either with the standard indent or aligned under the opening parenthesis. Every expression, cast and operand order stays the same, so the pointer arithmetic, the `gcount()` comparison and the returned stream state behave exactly as before. There are no edge cases to reason about beyond confirming that no tokens move. No new test is needed. The existing image round-trip tests should pass untouched, and the formatter in check mode should report nothing left to change across the touched files.